The trailing comments in the wave-simulation option and result structs are aligned by hand, and several rows sit off from their neighbours. The other wave sources have the same drift. The wanted outcome is that these sources match the project's automatic formatter exactly. The reason is that any later edit then shows only real changes, not whitespace churn.

In WaveOptions, the comments after friction and probes are padded out to a column past the one a formatter would put them at. In SpeedResult, the comment on cycles is padded further than the rest, and the block for portMass, suction, plug and traces sits one column to the right of where a formatter would put it. The companion sources show similar drift. The request struct's comments are aligned to an old column that the from, to, step line no longer fits. Long expressions in the view and in the calculation code are wrapped by hand at spots the formatter would not choose. Each of these is a manual layout that the tool would rewrite, so the cause is formatting drift, not logic.

I am choosing to run the formatter rather than re-pad the columns by eye. Hand-alignment would just drift again on the next edit. Nothing about behaviour changes: default values, member order and comment text all stay as they are. A build plus the existing wave tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences.